The crash-test helper can only start a mass-flow controller running a segment program, or restart as after a crash. There is no way to leave a pump dosing when the process is killed, so nothing checks what happens to a pump after a crash. I want a "pump" mode. It should take the known pump 2020465 on COM8, configure it for water and start it on a direct setpoint under the log name "run". A crash test can then kill the process while the pump is dosing and check the recovery path for pumps, as is already done for controllers.

Today main reads the mode from the arguments. "resume" and "discard" count as after a crash. Every other mode places a controller through PlaceController, using either the default two-step program or the program given as an argument, and then calls StartProgram. No mode ever puts a pump into DevicesLocal. So a kill, as RunResumeTest does it, only ever leaves a controller running. The pump paths in the run control cannot be reached this way, among them its start note and its naming of unconfirmed devices at shutdown.

I'll add a third branch for the mode "pump". It looks up the device 2020465 with FindKnownDevice, sets its COMPort to COM8 and prepends it to DevicesLocal. If the lookup fails, main returns 2, the same as when placing the controller fails. The controller placement has to be skipped in pump mode, so its condition gains a check for that. A new StartPump then drives the window the way an operator would. It shows the window, selects the COM8 item in ListViewDevices and picks water (data 1001) in ComboBoxDeviceFluidPump. Then it clicks BitBtn6, which is probably the configure button. It sets RtDoubleEditDirectControlDesiredFlow to 50 and clicks BitBtn7, which is probably apply-flow. That last step needs the TRtDoubleEdit header.

I'm going through the widgets rather than calling TRunControl directly. That way the pump starts through ButtonApplyFlowClick, the same path a user takes. The start is then counted for the pump's worker, and the device is stored and logged exactly as in real use. Reaching into the run control would skip exactly the code the crash test is meant to cover.

The widget names are unclear, and if one were renamed, findChild would return null and the helper would crash before dosing. A failing crash test would therefore also catch a broken UI path, not only a broken recovery. The header comment needs a sentence on the new mode and on PumpCrashTest. That test should kill the helper while the pump doses and then restart it in "resume" or "discard". It should check that the interrupted run in "run" is offered and that the pump comes back in direct mode or is stopped, depending on the answer.